The session editing form and the session info panel each build their "Sesión" and "Texto libre" tabs by hand. They repeat the same steps: create the tab, make the session labels, copy each label and look-up combo into a same-named member, and clear the held item's reassignment. The two copies can drift apart, and a fix made in one form can be missed in the other. I want both forms to build these tabs through one shared path so their tabs, widget names and cleared state stay identical.

Today each form's BuildSessionTab creates TabSesion under PageControl and adds it with the title "Sesión". It calls MakeSessionLabels and then assigns labNomAsg, labProf, labGrup, labAula, labProfVar, labAulaVar, labses and labdh one by one. After MakeReassignmentLookups it copies Teacher, Group and Room into the three "Lib" combos. BuildTextTab does the same kind of work for TabTextoLibre and the three "Texto" combos, with a different widget-name prefix in each form. The free builders already exist, so what is duplicated is the plumbing into members.

The forms now share a SessionFormParts struct holding those members under the same names. That lets the tab-building steps live there as member functions: AddSessionTab, TakeReassignmentLookups and AddTextTab. Each one assigns the members once. AddSessionTab and AddTextTab still return the labels and boxes, because the info panel adds rows through labels.Layout and each form keeps boxes.Texts under its own name. I prefer member steps to one larger free function that returns everything, because a larger function would leave each form copying fields again. The prefix stays a parameter, since the two forms use "wwDBLookupComboDlgTexto" and "DBLookupComboDlgTexto". I also add ClearReassignment, which resets WorkingSession to -1 and empties the six edit-buffer fields. It passes sizeof buffer.Room for every field, so I need to check that all six share Room's width. The implementation file needs QTabWidget included, because addTab is called on PageControl.

Order matters. TabSesion must exist before the forms create labSesion, labConex and the other widgets on it, and AddSessionTab guarantees that by running first. A test should build each form and check several things: both tabs exist with the right titles and object names, every shared label and combo member is non-null, the text boxes carry each form's prefix, and clearing a held item leaves the working session at -1 with all six fields empty.